The simulator's control interface can list each host's print queues, but it cannot list ports on their own. It also tells nothing about how a port is set up. A test that adds a TCP/IP or LPR port through the spooler has no way to look at the result: the protocol, the address, the port number and the LPR queue name are all invisible. The queue listing also does not say which monitor serves a queue's port. I want a "ports" command that reports each host's ports (or those of one named host, rejecting an unknown host the same way "queues" does) with their network settings, and I want the queue entries to carry their port's monitor.

Today portsToJson emits only name, description and monitor for each port. Nothing in the handler table calls it. The only per-host page is queuesPage, which maps host names to queuesToJson and throws BadArgument "no host named …" when a named host matches nothing. queueToJson takes only the queue, so it can report the port text but cannot resolve that text against the host's port records.

The spooler now supports XcvData, AddPortEx and DeletePort, so ports can be created and changed at run time. They carry protocol, address, portNumber and lprQueue. Tests need to observe that state. I will add a portsPage shaped exactly like queuesPage: an optional "host" argument read with textArg, an object keyed by host name, and the same BadArgument for an unknown host. I will register it as "ports" next to "queues". Reusing the queuesPage shape keeps the two commands consistent for callers, so I won't invent a flat list or a different error.

In portsToJson I add network fields only when protocol is non-zero, because a zero protocol means a local port with no address. Protocol 2 is rendered as "lpr" and any other non-zero value as "raw". Address and portNumber are emitted for both network kinds, and "queue" only for LPR. This keeps local-port output unchanged, apart from building the object before pushing it.

For the queue's monitor, a queue's port text can name a pool: several ports joined by commas. pooledPorts splits and trims that text. I take the first entry and look it up with findPort, which ignores case, then report its monitor. If the port text is empty or names no existing port, the monitor is an empty string rather than an error, since a queue may point at a port that was deleted. queueToJson therefore needs the Host, and queuesToJson passes it along. I should check whether anything else calls queueToJson, because its signature changes.

Tests should pin down several things. "ports" without a host returns every host. With an unknown host it fails with the "no host named" message. A raw TCP/IP port shows protocol "raw" with address and portNumber but no "queue". An LPR port also shows its queue, and a local port has none of the network keys. For queues, a pooled port text such as "A, B" reports A's monitor. Case differences still match. A dangling port gives an empty monitor.